The private-ask feature cannot be tested without real hardware. PrivateAsk owns its microphone directly and reaches the notebook through a static, process-wide hook. Because of that, its start, recording and failure logic can only be exercised against a real device and the system clock. The global hook also has to be cleared by hand when the preview model goes away. The wanted outcome is that private asking can run on a fake device and a fake clock in unit tests, while the preview model keeps warming and releasing the microphone around calls exactly as it does today.

Right now PreviewModel assigns the static PrivateAsk::notebookCall, writes straight into the public onCall member, and calls m_privateAsk->mic.warm() and mic.release() in handOver. The destructor has to reset notebookCall to nullptr. Otherwise a later instance could reach a dead model, though the QPointer guard already returns nullopt once the model is gone. The root problem is that the microphone is a concrete member, and the notebook hook is global state shared by every PrivateAsk. A test can't swap either one.

I'm moving PrivateAsk into its own ask area behind an AskEngine interface. The default constructor builds a DeviceAskEngine. A second constructor takes an engine and an AskClock, so tests can pass fakes. The notebook hook becomes a per-instance setter, setNotebookCall, and onCall gets a setter too. That removes the static, so the destructor no longer needs to clear anything. In PreviewModel, handOver now goes through engine()->warm() and engine()->release(), and the includes point at ask/PrivateAsk.h and ask/AskEngine.h. I'm not keeping a public mic member beside the engine, because that would leave two ways to touch the device.

The existing PreviewModel tests looked at privateAsk()->mic.isWarm(). They now have to cast engine() to DeviceAskEngine and read its mic. They should still check that the mic is warm while a call is live and cold after the last call ends. The new PrivateAsk tests on fakes should cover these cases: arm without a call does nothing, a repeated arm while starting or recording is ignored, and a start that fails for an unavailable recogniser, a missing model or a mic error ends the attempt with its matching problem text.